When I discard a style edit with "Odrzuć" or Escape, the style itself is restored, but the edited module window keeps showing the style and colours from the editing session. A discarded edit should put the window back exactly as it looked before the editing began. Saving or closing the program should still keep what the editing did.

Today CmdTargetEditStyleBase::Discard restores the style from the undo point and then calls the same StyleEditModeHandler::LeaveEditStyleMode that saving uses. That path ends in RestoreEditedWindow, which calls window.LeaveEditStyleMode. Windows such as the feed, the order sheet and the quote table treat leaving as "adopt what the editing left". So the window never learns the edit was thrown away, and it keeps the edited look.

I'll keep LeaveEditStyleMode as the keeping path and add a discarding entry. Both go through one private Leave(bool), so the sibling restoring, title and menu updates, and redraws stay in one place. RestoreEditedWindow takes the flag and calls a new ModuleWndBase::DiscardEditedStyle hook just before LeaveEditStyleMode. The base hook is empty, so other windows are unaffected. The feed, the order sheet and the quote table override it. The quote table needs to record its style on EnterEditStyleMode, and not a running gallery preview. CmdTargetEditRowsStyleBase probably shouldn't call ShowEditedStyle from its constructor any more, which still needs a look.

A test should pin down three things. Discarding returns each window's drawn style to the pre-edit one, even when a preview was active. Saving still keeps the edit. Leaving when not in edit mode does nothing.